Every scene of a storyboard has to sit in its single storyboards/<Name>.json file. As more screens arrive, that file grows large and different screens keep getting in each other's way. A storyboard should also be able to take scenes from separate files, one per scene, in a folder named after it. A scene that is defined twice should be reported as an error.

Today loadFile reads storyboards/<Name>.json. It checks that there is a "scenes" object and then builds a UIStoryboard straight from that one document. Every scene has to live in that one file. I'd rather not change how scenes are looked up or instantiated. So I'll merge any per-scene files into the document before the storyboard is constructed. Then sceneIdentifiers and instantiation go on working unchanged. A private static helper next to the constructor fits, declared in the header, and the class comment should mention the folder.

The helper looks for a folder that has the file's stem as its name. If there is none, it returns the document as it is. Otherwise it copies the document, since it is const, and adds each .json file under its stem as the identifier. The files are sorted so the order does not depend on the filesystem. A read error, or an identifier already in "scenes", must fail the whole load with a message prefixed by the folder name. Tests should check a scene taken from the folder, a storyboard with no folder, a duplicate scene, and malformed JSON. The new screen classes also need linking.